A clinic adding a third workstation starts the server once with `--max-client 3`, but on the next plain start the server falls back to the stored count and only serves the old number of sessions at once. A count given on the command line should be kept for later starts, both on a fresh database and on an existing one, and the startup log should announce the count actually served. The download line in the log should also name an address the workstations can reach, with the listening port.

Today `readSettings` copies `setup.maxClient` straight into `maxClient`, while the log and `startServer` both go through `servedClients()`, which probably lets the option override the stored value for that run only. The settings row is never written with the option's value: `createFirstStartRows` always stores `defaultMaxClient`. So `--max-client` lasts only as long as the process.

I will write the option into the settings row in both places. On a fresh database, `createFirstStartRows` stores the option if it is non-zero, else the default. On an existing database, `start` updates the row before `readSettings` runs. Then `maxClient` becomes the single source for the log and for `serviceSettings`, and `servedClients()` drops out of these paths. A stored value can be zero, negative or too large, for example in an old row, so a small `servedClientCount` maps values below 1 to the default and caps values at `largestMaxClient`. It needs `defaultMaxClient` outside the anonymous namespace. I still need to check that both constants live together in a shared place. The download line used `listenAddress`; I will build it from `downloadHost()` and `listenPort` instead.

The new test starts the server with `--max-client 3`, logs in once, kills it, and restarts it without options. It checks that the announcement names 3 and that three sessions can log in while the first two are still held. The first-start test no longer expects `localhost:` and instead looks for `:port ` on the download line.